A widget placed on the desktop does not come back after logging out and in again. The user has to start it by hand every time. Each widget instance's right-click menu should let the user turn "Start at Login" on and off. The item should be checked when the instance is already set to start at login. Turning it on should register that instance to start again at login, and turning it off should take it away. If this fails, the user should see why. Removing a widget should also stop it from coming back at the next login.

Right now WidgetWindow's context menu offers editing, the sizes, "Remove Widget" and "Quit", and nothing else. The window knows its widget configuration, its store and its instance name, but it has no idea how the instance gets started. I plan to pass an optional AutostartEntry into the constructor, defaulting to nullopt. The host builds the entry for its own instance and owns the decision of what program and arguments to launch. The window only switches the entry on or off. Tests and any other callers that don't pass one get a menu without the item, and that absence is a behaviour I can test.

The menu item is checkable. Its initial state comes from startsAtLogin(), which asks the entry whether it is enabled, so the check mark reflects what is on disk and not some cached flag. I connect QAction::toggled to setStartAtLogin. That function calls enable() or disable() depending on the new state and reads the returned string as an error, with empty meaning success. On failure it prints to stderr and shows a QMessageBox warning, then returns false so callers can react. For removeWidget, once the user confirms, I also disable the entry so a deleted instance doesn't come back at the next login. That runs even if deleting from the store fails. A failure there only goes to stderr, because the app is about to quit.

Tests should open the real menu, click "Start at Login", and check four things: the item was unchecked, the desktop file now exists with the expected Exec line, the window reports that it starts at login, and the file passes desktop-file-validate. Choosing the item again should show it checked and delete the file. A window built without an entry should show no such item.